The two interest-rate drop-downs in the compound interest sheet are 735 twips wide, as on the original form. With the toolkit's default arrow button, a two-digit rate such as "50,0" does not fit in the text area and is cut off. The full rate should always be readable, with a pixel to spare on each side, and the list must stay 735 twips wide so the form layout is unchanged. A test should guard this. While I'm in the sheet tests, I also want the copy command and the instructions text pinned more tightly.

Today the rate lists (comIntrMax and comIntrMin) are placed with PlaceTwips at 735 × 315 twips and use the application style unchanged. That style reserves a wide arrow button, so the edit field that shows the current item is too narrow for "50,0" once the frame margins are taken off. The existing combo-box test only checks the item texts and the current index, so nothing notices the clipping.

I could widen the lists, but 735 twips is the form's geometry and the other controls are placed around it. Shrinking the font or changing the number format would change what the user sees. I prefer to leave both size and text alone and give the text more of the box. A QProxyStyle set only on these two combo boxes does that. It moves the left edge of SC_ComboBoxArrow six pixels to the right and extends SC_ComboBoxEditField by the same amount. Every other control and sub-control passes through unchanged. One style instance can be shared by both boxes if it is parented to the sheet, so it lives as long as the boxes do.

The test has to measure the same thing the painting uses. I first assert that box->width() is still zolt::Px(735), so the fix cannot work by quietly widening the box. Then I fill a QStyleOptionComboBox from the box with initFrom and ask box->style() for SC_ComboBoxEditField. Because the box's own style is the proxy, this returns the narrowed-arrow geometry. The check is that the field is at least horizontalAdvance("50,0") plus 2 wide, which means one pixel of margin on each side. The failure message prints the actual width, which makes a mismatch between platforms or styles easy to diagnose. One caveat: initFrom does not set the editable or frame fields. The rect the test gets may therefore differ slightly from the one used when painting, and I should confirm the margin holds under the style used in CI.

In the copy test I add checks that SelStartRow is 1, SelEndRow is 2 and SelEndCol is 2 after mnuOptCopy runs. The clipboard text was already verified, but a copy that reset or moved the selection would have passed. Copying should leave the user's block marked so they can copy again or extend it.

For the instructions box, the current test checks the paragraph count and a few prefixes and suffixes. Spelling or wording changes in the middle of paragraphs two to four would go unnoticed. I replace those checks with the five expected paragraphs written out in full and compare the split text as a whole. This also catches a changed paragraph separator and the double space after "Zinssatz ein."

I also drop two rows from the scroll-bar data table: "1 rate x 1 term: none" and "11 rates x 4 terms: horizontal". The remaining rows still cover horizontal, vertical and both scroll bars, but no row is left that expects no scroll bar at all. Before removing "none" I need to check whether that case is tested anywhere else, and keep the row if it is not. This belongs with related trimming in the grid tests, where some detail-plan and overview rows go and a test for the corner picture is added. That goes with a grid change where a corner picture is no longer overwritten by stale text.